Project notes with very long paragraphs are slow to open and edit. The editor lays out a whole paragraph at once, so one huge paragraph, whether in RTF notes or plain-text notes or a loaded file, can stall it. Such paragraphs should be shown divided into shorter ones, keeping every character and look. Words should stay whole where that is possible. The user should be told once, along with any other loss notice, that the notes are shown divided and will be saved that way when changed. Clearing the notes must bring the editor back to its normal wrapping.

Today `SetContent` handles the two kinds of notes separately. RTF goes through `Rtf::read` into the editor's document, with the text cursor set aside so that only the first screen gets laid out up front. Plain text goes through `Editor->setPlainText`. `LoadFromFile` does the same. Neither path limits paragraph length, so a notes field holding one enormous paragraph reaches the layout whole, and that is where the editor stalls. The RTF reader is the right place to cut paragraphs, because it already builds its paragraphs as runs with looks, alignment and bullets before filling the document. Dividing there keeps all of that on every piece. The reader now reports this through a `divided` flag on its `ReadResult`, next to `ok` and `lost`.

Plain text needs the same treatment. I don't want a second splitter in the editor, so plain notes should go through the reader too, as `Rtf::readPlain(s, *doc, look)`. I pass it the editor's current character format so plain notes look as they did under `setPlainText`. With both kinds going through one call, `SetContent` collapses into a single branch: choose `read` or `readPlain` by `looksLikeRtf`, record `m_lost` and `m_divided`, and keep the failure handling as it is. The cursor trick then covers plain notes as well, which it did not before. `LoadFromFile` does the same for plain files. I also have to reset `m_lossTold` there, because a new file deserves a new notice.

The reader may also set the document's default wrap mode to wrap anywhere, for notes with a word too long to break between words. The editor's `clear()` doesn't touch the document's default text option, so that setting would outlive the notes that needed it. I'll gather clearing into one `clearText` helper that clears the editor and puts the document's wrap mode back to `Editor->wordWrapMode()` when the two differ. `SetContent` with empty notes, the failure branch, and `Clear` all use it, and `Clear` also forgets `m_divided`. `SetContent` starts each load by resetting `m_divided`, just as it resets `m_lost`.

Telling the user fits into `tellWhatIsLost`. It should return early only when nothing was lost and nothing was divided, or when the user has already been told. Otherwise it builds a sentence for lost content and a sentence for division, joins them, and shows both in one message. The division sentence quotes the reader's paragraph limit, so the number can't drift from the real one. The notice still waits for the first change, as before, because nothing is saved divided until the user changes something.

Two other things must change in this file. The error log is now reached as `ErrorLog::AddLog` from `project/ErrorLog.h` instead of `TF_ErrorLog`. The colour picker button header now lives under `controls/`. I still need to check that those headers exist at their new places.

The reader tests should pin down the cutting. A paragraph exactly at the limit stays whole. One past twice the limit becomes three pieces. Word text is cut after a blank near the limit. A surrogate pair across the limit stays together. No piece is empty or over the limit, and the joined pieces equal the original text, with looks, bullet, alignment and pictures kept. On the editor side, I want a test that showing RTF notes and showing plain notes both leave nothing to undo. Ctrl+Z right after showing must not empty the notes or mark the project changed, while typed text can still be undone. That matters more now, because plain notes stop going through `setPlainText`, and `readPlain` probably has to fill the document without recording undo steps.